The application delegate's store-queue entry points accept only the old CBOperation type. Block, deletion and undoable operations therefore cannot all go through the same path to the data controller. The delegate interface should accept any operation the store's operation queue runs. The test delegate should match it, so that tests can intercept every queued operation, whatever its kind, and check whether the caller waited.

Right now the delegate interface declares addCoreDataQueueOperation and addCoreDataQueueOperationAndWait as taking std::shared_ptr<CBOperation>, and it forward-declares CBOperation. The test delegate overrides both methods with the same signature. It records them through its onCoreDataQueueOperation hook, a std::function of (std::shared_ptr<CBOperation>, bool wait), so its bool says whether the call waited. The operation queue works in ZPHOperation, so the delegate's type no longer matches what the data controller queues. I'll change the parameter to std::shared_ptr<ZPHOperation> in the interface, in the forward declaration, in the test delegate's declarations and definitions, and in the hook's type. Widening the parameter to the queue's base type is enough. Adding a separate overload for each operation kind would multiply the virtual methods for no gain.

I'll also reword the interface comment to say that any operation is accepted and is still forwarded unchanged. Callers that still build CBOperation objects, and the data controller's own signature, need a look, and each implementer of this interface has to change at the same time or it will stop compiling. A test should queue one block operation through each method and assert that the hook receives that same pointer. The wait flag should be false for addCoreDataQueueOperation and true for addCoreDataQueueOperationAndWait.